The screenshot tour for the documentation has no pictures of the parameter report. The page preview and the print command now work, so the tour should capture the preview window and also print the report, with a couple of remark lines, as a PDF per language. That way the manual can show the report pages.

The Shoot routine walks the main window through its dialogs for a given language. It opens the settings, the password dialog and the info box, then moves on to the COM port selection. Until now the Parameter menu's preview and print commands were disabled, so the tour skipped them. The window now has mnu_DruckenClick, which takes the sender action: mnu_Seitenansicht shows the preview and mnu_Drucken prints. I call it once with the preview action so the preview window is captured like the other dialogs.

For the printed report I can't let a real print dialog open or send anything to a printer. I install a print dialog hook that switches the QPrinter to PdfFormat and points it at g_folder/lang-report.pdf. The pictures of the pages are then made from that PDF with pdftoppm. Before printing I set two memo lines, so the remark section of the report has content.

I clear the hook right after printing, so later steps and other code get the normal dialog again. The lambda captures lang by reference, which is safe only while the hook is installed. The file also needs the QPrinter include.